The window-snapshot code does two unrelated jobs. It describes windows for the automation channel and it builds the paint tree for screenshots. The paint tree and its PNG rendering also sit in gdi, though they are about windows. The snapshot should only build the paint tree, with that tree and rendering living under user.

Today this file holds `describe`, which turns a `Window` into an `automation::WindowInfo` through a local `handle_value` cast. It also holds `paint_tree`, which returns a `gdi::Node`. The automation header now says each call is done on the window's own thread while the caller waits. Describing a window, including whether it has the focus, probably belongs in the automation implementation beside that marshalling, so I take `describe` and `handle_value` out of here. Whoever calls `describe` still needs a look to make sure they get it from its new home.

`paint_tree` stays, but it now returns a `Node` declared in `platform::user`. Its header has to declare that type, and `render_png` has to be callable as `platform::user::render_png`. The comctl page test already calls it that way and includes `gdi/font.h` instead of `gdi/render.h`. The screenshot test should still load a valid PNG from `render_png(paint_tree(*w), path)`.